The nettle TwoFish and AES bindings each carry their own schedule class: a private context holding the expanded key and a KeyedCipher pointing into it, plus identical run and runLazy members forwarding to the shared mode runners. This duplication means every further nettle cipher would copy the same boilerplate again. Both ciphers should share a single schedule holder, with each cipher responsible only for validating and expanding its key. Mode behaviour, error messages and key sharing between copies must stay as they are.

Today TwofishSchedule's constructor validates the key length (16, 24 or 32 bytes), allocates a Context holding a twofish_ctx and a KeyedCipher whose encrypt and decrypt both point at that one expanded key, and keeps it in a shared_ptr<const Context>. Its run and runLazy just call runMode and runModeLazy on context_->cipher. AesSchedule is the same shape, apart from its union of direction-specific keys. The only cipher-specific parts are validation and expansion, so the class wrapper around them is pure repetition.

I'm turning the TwoFish side into a free function, twofishCipher, that returns shared_ptr<const KeyedCipher>. The struct holding the key moves into an anonymous namespace as TwofishKey. I use the aliasing shared_ptr constructor so that ownership covers the whole object while the returned pointer names only its cipher member. That keeps the invariant the comment depends on, namely that the cipher points into key and the object never moves, without exposing the key struct's type. A common base class or a template over the context would also remove the duplication, but both leak nettle context types into headers. A plain KeyedCipher pointer does not. AES gets the same conversion.

The generic holder, NettleSchedule, defines run and runLazy once over *cipher_. The headers drop their own schedule classes and the memory include, and now include the new schedule header. Tests should still reject bad key lengths with the same messages. They should also check that TwoFish vectors in all four modes round-trip, and that copies of a cipher share one expansion.